The download and upload dialogs each build, place, fill and size the same five rows of link settings (baud rate, data bits, parity, stop bit, flow control) with their own copies of the code, including a private helper that reads the selected entry of a list. The copies have already drifted slightly in how they resize labels. I want a single shared definition of that panel used by both dialogs, so the two always look and behave alike and a fix is made once. Object names, positions, texts and minimum frame size must stay exactly as they are.

Both dialogs create a group box and fill a five-by-two array of QLabel pointers, one name label and one value label per row. The object names are a prefix ("DL_" or "UL_") plus LbBaundRate, LbDataBits, LbParity, LbStopBit or LbFlowControl, with "1" appended for the value label; those names probably matter to the text loading and ini generation, so they must come out byte for byte the same. Each dialog then moves names to 144 twips and values to 1752 twips, rows 336 twips apart starting at 336, and gives the frame a minimum height of 336*6+60 and width of 1752+1800 twips, all converted through TwipsToPixels.

The values come from the main window model in the same way: stCombComm[1] for baud rate, stCombComm[2] for data bits, fixed "None" and "1" for parity and stop bit, stCombComm[3] for flow control, each read through an anonymous-namespace SelectedText that guards the selected index against the bounds of the list. That helper is duplicated in both files, and both files still need it for their data-format label (comboDataFormat and comboDataFormatSend), so it probably belongs in the shared header next to the row code rather than disappearing.

The duplication has already diverged: F_DL's FillValues resizes only the value column and its showEvent resizes both, while F_UL's FillValues resizes both. I'll pull the whole thing into a small shared unit: a type for the row array, one function that creates the labels for a given prefix, one that places them and sets the frame's minimum size, one that fills the values from the model, and one that fits the label sizes. Keeping them as separate free functions rather than a QWidget subclass matters because the dialogs already hold the labels directly in a member, the labels must remain children of the existing group box named DL_Fr1 or UL_Fr1, and F_UL still writes rows[2][1] and rows[3][1] directly in its constructor. A widget subclass would add a level to the object tree and could break lookups by name.

Order matters. In F_DL the constructor calls FillValues before placement, so the placing step has to adjust sizes itself, as the old loop did; otherwise the labels keep their initial size until the first show. Since F_DL's FillValues will no longer resize anything, I need to check whether it is called anywhere besides the constructor and showEvent; showEvent fits the rows after filling, so that path is covered. In F_UL, FillValues fits the rows after filling, which matches its current behaviour. F_UL's px lambda stays because other layout code in its constructor still uses it.

The headers change too: both dialog headers replace the nested std::array member with the shared row type and include the new header instead of <array>. Any other code reaching into rows[r][i] keeps working as long as the type is still indexable the same way, which is worth confirming with a project-wide search.

A test should build each dialog and check that the ten labels exist under the right group box with the exact object names for both prefixes, that they sit at the pixel positions derived from 144/1752 and 336 twips steps, and that the frame minimums are unchanged. It should also fill the model's stCombComm lists, including an out-of-range selection, and check the value texts, with an empty string for the bad index and "None" and "1" for the fixed rows.